The QUIC layer keeps received datagrams as std::string and hands them out as strings from the batched receive, while the send queue and the single-datagram path use byte vectors. Received datagrams should be raw bytes throughout that layer, without changing what TransportConn::ReceiveDatagrams callers get.

Today ConnectionEngine stores received datagrams in dgramRecv_ as std::string, built with a reinterpret_cast of the frame bytes to char. It has two TakeDatagram overloads: the string one moves the datagram out, and the vector one copies it byte by byte. Connection::ReceiveDatagrams fills a vector of strings, and TransportConn passes its own out straight through. I want one byte representation, so dgramRecv_ becomes a deque of std::vector<std::uint8_t> next to dgramSend_. The frame data is copied in as a byte range. A single TakeDatagram moves out the front entry, and the string overload goes away. Connection::ReceiveDatagrams in both header and source takes a vector of byte vectors.

I keep the caller-facing type of TransportConn::ReceiveDatagrams, probably strings, rather than pushing the change outward. It now collects into a local vector and appends each datagram to out from its byte range, which costs one copy per datagram at that boundary. That append happens only after a nonzero count. The max == 0 and n == 0 paths are unchanged, including the check that returns ctx->err() on cancellation. The batched-receive test should still pin that datagrams come back in order, that max is respected, and that datagrams already waiting are taken before a canceled context is looked at. It compares the contents after turning each datagram back into a string.